When the app starts and the last page of the previous evening was Chat, it brings the Chat page back right away. That first visit registers the relay while the server header is still being loaded. The header then stays at "loading..." for good, and the host name and other header fields never appear. Restoring Chat should leave the header to finish loading normally and still end on the Chat page with the relay running.

Today restoreLastPage handles Page::Chat by clicking Image6 right away, which shows the page the same way its button would. On the first visit that path registers the relay, and the registration sends commands of its own. If the header is still waiting for its replies, the relay's replies are taken for the header's answers. The header never finishes and hostName() stays at ServerSession::kLoading. So the fix is to delay the click until the header has loaded. I don't want to teach the session to tell the two kinds of replies apart, because that would be a much larger change.

I'll add a private helper. If the host name is already something other than kLoading, it clicks at once. If not, it listens for headerChanged and clicks on the first change where the name is no longer kLoading, ignoring changes that still show kLoading. Both connections live in shared_ptrs so that either handler can cut both. If the session emits disconnected first, the pending wish is dropped, so a later session doesn't jump to Chat by surprise. The helper needs a declaration in the header file. The test should write LastPage as "Chat", call restoreLastPage, and check three things: the relay runs, Label6 shows the real host name, and the current page is Chat.